Today the command-line tool builds every command's bytes into one block in memory and sends them in a single step. A large payload, such as a file or an image, or a slow serial or parallel link, therefore gives no sign of progress and cannot be interrupted cleanly. A Ctrl-C should stop the send, report "Cancelled" and exit with status 1. While standard error is a terminal, a send that takes longer than half a second should show a progress line, and users need a way to turn that line off. A --dry-run on a very large input should also print its hex without holding everything in memory.

RunCli calls command->build(args) and gets one PrinterCommand. After a build failure it prints the notice, and on --dry-run it writes ToHex of the whole buffer followed by a newline and a flush, checking that stdout survived. Otherwise it hands the buffer to SendOverLink(*link, *bytes, true). Nothing in that path can observe a cancel request or report how far the send has got. Every byte must also exist in memory before the first one goes out, which is the wrong shape for files, pipes or devices that never end.

The link layer is moving to a streamed model. The serial, parallel and CUPS writers now take a SendSource and a TransferControl, and they report Cancelled, SourceFailed or Stalled outcomes. This file needs to feed that model. I'll have commands produce a vector of SendPiece. A command that has a buildPieces hook uses it. The rest keep their existing build, and I wrap the result in a single SendPiece::Bytes, so no existing command has to change. I considered making every command return pieces, but wrapping in one BuildPieces helper keeps the change contained.

Cancellation has to be checked at several points. BuildPieces gets a TransferControl that carries only env.cancel and no progress callback. A command may read input during the build, such as a key typed at a prompt, and a Ctrl-C at that moment must not lead to sending half-read data, so I check stopOnly.Cancelled() after building and before either the dry run or the send. The usage-error check stays right after the build, as before. Because every failure path that reports a notice now prints the same way (program name, the NoticeLine, exit with kExitFailure), I'll pull that into a small Failure helper.

For --dry-run I stream through a SendSource. I open it and report any refusal from Open. Then I loop on Next while env.out stays good, printing each chunk's hex separated by a space, and I stop on End. On Failed I report source.Failure(). On Cancelled, or when control.Cancelled() is set, I report CancelledNotice. This keeps memory bounded even for a device that never ends. The old rule still applies: output that never arrived is not a success. So I write the newline only if the stream is still good, reset errno before the loop, and fall back to EIO when errno is zero.

For the real send I add a --quiet global, parsed in ApplyGlobal and listed in GlobalOptions and the usage line. A ProgressLine scoped around SendOverLink writes to env.err and is enabled only when env.errIsTerminal is true and quiet is off. The TransferControl passes sent and total to progress.Update. The scope ends before any error or verbose message is printed, so the progress line can clean itself up first (probably in its destructor; worth a check). The help text changes too. The file: link can hand bytes to a program reading a named pipe. Exit 1 now also covers an unreadable file and a cancelled send. A note explains the half-second progress display.

Tests should cover several things. A dry run over multiple pieces must produce space-joined hex ending in one newline. A dry run where the source fails must exit 1 with the source's notice. A cancel flag set during the build must exit 1 with "Cancelled" and send nothing. A closed stdout must still be reported. --quiet, or a non-terminal err, must write no progress output. A plain build-only command must still send identical bytes.